The desktop window module hands the program a C++ View object across its exported C entry point. The object is allocated inside the Qt module and deleted by the main program, and its class layout has to match on both sides. That couples the program to the module's C++ ABI. The program should obtain the Qt desktop through a plain C interface instead, and the module should still decline cleanly, with no window, when no real display can be used.

Today MorvaneCreateDesktopView returns a raw morvane::View* that the loader wraps in a unique_ptr. When a QCoreApplication already exists, it makes a QtView around that application. Otherwise it sets QT_QPA_PLATFORM, builds a QApplication with the message handler silenced, and returns nullptr if the platform came up as "offscreen". A catch-all also turns any exception into nullptr. The trouble is that the returned object's vtable, allocator and type all cross the shared-library boundary.

I'll replace that entry point with MorvaneOpenDesktopToolkit. It takes a caller-owned MorvaneToolkit table, fills it through morvane::OpenQtToolkit, and returns 1 on success or 0 on failure. Ownership of the QApplication passes to OpenQtToolkit in the fresh case, and nullptr is passed when an application already runs. The loader then builds a ToolkitView over MakeModuleToolkit(toolkit) on its own side, so no C++ object crosses the boundary. The offscreen check and the catch-all stay and return 0. Returning an int with an out-parameter keeps the interface pure C. Exporting a factory for a different C++ class would only move the same ABI problem somewhere else.

Several other places have to follow. The header needs the new function type and name constant. The loader must check both that the entry point was found and that the call returned nonzero. Tests that built QtView directly should go through the same table and ToolkitView, which exercises the path the program actually takes. A test should pin down that opening the toolkit on an existing QApplication yields a working view, and that its window can be reached after ShowWindow.